Word splitting in whitespace normalization calls the UTF-8 White_Space check once per byte. Because of that, the text-extraction code carries its own inlined copy of the ASCII and lead-byte shortcut ahead of the library call, and the copy can drift from the library. The library check should be fast enough for every caller to use directly.

Today `utf8::white_space_at` is declared in the header and defined out of line. Every call is a real call, even when the byte is ASCII or is a lead byte that starts no White_Space character. That is why `normalize_whitespace` wraps it in a local inline helper, `white_space_length`. The helper repeats the fast path and writes its own ASCII test (space, 0x09–0x0D) in place of `is_white_space`, so there are now two definitions of ASCII whitespace. I want the fast path to live in the library alone. So I move the bounds check, the ASCII branch and the C2/E1/E2/E3 filter into an inline `white_space_at` in the header. Only the decoding part stays out of line, as `multibyte_white_space_at`, which keeps `next_code_point` out of the header. I don't make the whole function inline, because the decoder would then have to move into the header too.

Once that is in place, the extraction code drops `white_space_length` and calls `utf8::white_space_at` directly. It also gains the `pos >= s.size()` guard, which the helper lacked. A test should check that every ASCII byte and every non-ASCII White_Space character gives the same length as before, and that other multibyte characters still give 0.